The fault popover's classification table starts its first row where the classification scan first detected the fault, which can be later than the fault's effective inception. The first row should start at the inception in that case, with a matching duration, so the table agrees with the reported fault timing.

Today `classificationRows` takes the timeline plus the effective clearance. The clearance already adjusts how the last row ends: with -1 the third row reads "190 → 200 ms", and with a clearance it reads "190 → 250 ms". The first row, though, always starts at the first segment's own start. When the scan picks the fault up a few milliseconds after the computed inception, the popover disagrees with the inception shown elsewhere. I want the start to mirror the end. I'll give `classificationRows` an optional inception argument and have `ViewerStatusBar::openFaultPopover` pass `m_content.effectiveInceptionMs`, the same way it already passes the clearance.

The rule should only pull the start earlier. If the inception comes after the first segment's start, the row keeps the segment's start, because the scan did see fault activity from that point. The duration must be computed from the adjusted start. The test should pin three things: an inception of 96 gives "96 → 140 ms" and "44 ms"; an inception of 120 leaves "100 → 140 ms"; and the existing two-argument calls still pass.